Saving the listed loggers, or using save-as, when no logger is listed (for example, no instrument is connected or the list was never received) still ends with a "saved" message, even though no file was written. It should instead fail and tell the user to receive the list of loggers from the instrument first.

Right now LoggerTransfers::save takes the busy guard, clears the written-files record, and then loops over the positions. If no position maps to a row in index_, the loop writes nothing, and the caller still reports success. My fix is to check up front, with std::any_of over the positions, whether any of them resolves to a row. If none does, save returns told(Failure::NothingChosen, ...) with a new message. I do this before the dialog is opened and before forgetWritten runs, so the user is not asked for a file name only to have nothing saved. I could count the writes after the loop instead, but by then a save-as dialog would already have been shown.

The new message needs a numeric code, 46, and a text key, 303. It also needs kLastMessage raised to the new code and one more entry in this file's kMessages table, mapping to text 303 with no code suffix. Because the array is sized by kLastMessage, adding the entry keeps the table and the message count consistent. The language text array also needs the new string at 303. The test runs both SaveAllLoggers and SaveAllLoggersAs on an empty Tv list and expects false plus only message 46.